In the volumes table on the find page, the scrub figures (the share checked within the cycle and the last check) sit at the far right, after the serial and search path. At the window's first size a user has to scroll sideways to see them. They should sit next to the names.

Today the VolumesModel Column enum runs kList, kLabel, kSerial, kSearchPath, then the counts and kLastRun, with kMounted, kLastCheck and kCycleShare last. The scrub figures are the point of the page, yet they start off-screen. ChooseVolume in the tests hides this: it selects the row and then calls scrollTo on kCycleShare, so tests see columns that a user first opening the window does not. I want to reorder the enum so kCycleShare, kLastCheck and kMounted follow kLabel, and kSerial and kSearchPath go to the end. A user is probably less interested in those two. Then I drop the scrollTo, so ChooseVolume leaves the view as a user would find it.

Moving the enum breaks anything that names columns by bare number. The table checks in the find-page tests read cells 0 to 5 and 7 and a search-path tooltip at column 3, so they need to use the enum names instead. The data/headerData switches, any column widths or saved header state, and delegates tied to positions still need a look for literal indexes. A test should confirm the rows' contents are unchanged and that, unscrolled, the scrub columns are visible.